The skin list tag can only output its items back to back. This makes it hard to build a comma-separated list or a JSON array of skins. It should accept a separator, as the playlist list is getting one, that goes between items only, never before the first or after the last.

Today the skinlist tag renders its template once per skin directory and joins the results with nothing between them. With skins "base" and "my skin", the output is "[base|base][my skin|my+skin]". The playlist tag is gaining a separator parameter at the same time. That one stands between items, never before the first or after the last, so a list can be a JSON array. Skinlist should behave the same way. The cleanest way is probably to share the same joining logic rather than give each list tag its own. I still need to check how the playlist side reads and emits the separator, then reuse it.

The parameter value goes through the normal parameter decoding. In the test, separator=%2C must therefore arrive as a comma. I'll pin that down by expecting "[base|base],[my skin|my+skin]". The missing-template and template-not-found error messages must stay exactly as they are now. Single-item and empty lists should get no separator at all. This test only covers the two-skin case.